The var tag's file-update-time service depends on the variable store reading the file itself. The store reaches into settings and OS helpers, and it briefly changes the process-wide base directory to the save folder, then restores it. The variable store should only format a time it is given. Scripts should see the same results: files looked up in the save folder, the same pattern rules, and the "noexist" text when the time can't be read.

Today CVordaneVariables::SetFileUpdateTime takes a file name. Its helper ReadTimeInSaveDirectory reads SaveDataPath, calls ChangeBaseDirectory, asks platform::GetFileModificationTime for the local fields, and then puts the old base directory back. It returns true on failure, and the var tag then writes "noexist". So a plain variable store pulls in CDynamicVariables and three platform headers, and it mutates global state just to resolve one relative name. Anything else that uses the base directory during that window sees the save folder. I'll make the store take a std::tm and only format it, so it returns void. It keeps the yyyy/yy…ss substitutions and the default pattern, and it still writes through SetText so "g." results are saved.

FileUpdateTime in the var tag takes over the lookup. It reads SaveDataPath and falls back to platform::GetBaseDirectory when the setting can't be read or is empty. It resolves the name with ResolveExistingPathIn against the native form of that folder, without moving the base directory. It then calls the GetFileUpdateTime helper from SystemHelpers, where 0 means failure. LocalFileTime in the net code can use the same helper. Tests should cover these cases:
- A relative name found under the save folder.
- A missing file giving the "noexist" text.
- An empty SaveDataPath falling back to the base directory.
- The base directory being unchanged afterwards.
- Pattern output for both the doubled and single field forms.